The listing window should no longer run List when the user presses Alt+L. The out-of-memory test for commands in listing windows still drives List through that key, so it must stop relying on a shortcut the window will not offer.

The table in ListingWindowsTest.ACommandWithoutMemoryIsNotDone runs each command under a memory or thread limit and checks the message the user gets. Two rows cover List by calling the list lambda directly: one where a range of the search cannot get memory on other threads, and one where no thread is granted. A third row, "List by its Alt+L", uses the same 64 << 10 byte limit on other threads but reaches List through testing::PressAltLetter with Qt::Key_L and expects the same notDone text. Once the key binding goes away, that row would press a key that does nothing. It would then fail, or pass only by accident if the expected message turned up some other way.

I am dropping the row rather than rewriting it. The direct list row already tests the same limit and message, so nothing about out-of-memory handling is lost. The rows for the table and the later commands stay as they are. Any other test, or any help or menu text, that mentions Alt+L for List still needs a look.